The listener benchmark does not measure what it claims to. Its 1,000 other processes start after the listener, so a /proc scan finds the listener before it reaches any of them. They also share the listener's owner, and they are not the same crowd the data-server benchmark uses. The pgrep comparison is timed by hand and printed from a destructor, and nothing fails when the monitor stops finding the listener. I want the listener and data-server benchmarks to run against the same crowd, under the same rules, with comparable results and checked thresholds.

Today `ListenerWorld` is a plain struct reached through `world()`. It spawns the listener first, then 1,000 `/usr/local/bin/workerN` processes, all under whatever user runs the benchmark. The resource says Owner is `root`. `BM_ListenerFullScan` therefore forgets the cookie and scans /proc, but the listener has a lower pid than the crowd, so the scan probably hits it early and never pays for the crowd. The benchmark also measures its own per-iteration time with `steady_clock`, times 11 pgrep runs for a median, and puts the ratio into an `x_pgrep` counter and a destructor `printf`. That duplicates what the framework already measures, and the ratio is never checked against anything.

The data-server benchmark has the same structure, and it is moving to a shared crowd from `bench_crowd()`. That crowd is started first and owned by another user unless `QEN_BENCH_CROWD_SAME_OWNER=1`. The monitored process runs as `kBenchOwnerUid`/`kBenchOwner`. I'll use the same crowd here rather than keep a private one. Sharing it means both benchmarks face the same /proc, and the crowd is started once per binary, not twice. Its owner rule then applies to the listener too. In the default case the `-u` filter and the monitor's owner check reject the crowd cheaply. With same-owner, every crowd process costs a command-line read.

Calling `bench_crowd()` before spawning the listener gives the order I need. `crowd.check_met_before(listener_->pid())` turns "the scan meets the crowd first" into a checked condition rather than an assumption about pid order. If the crowd fails to start, the listener fails to start, or the order check fails, the constructor records a message in `error`. `ready_world` then skips the benchmark with that exact message, which is more useful than the old generic "could not start the processes". I'll make the world a private-constructor singleton behind `get()` and keep the attribute strings, resource and cookie private. Only `pattern` and `error` stay public.

Debug traces are a separate distortion. An agent writes none by default, so `ready_world` calls `QENAgTestSetDebugLevels(0)` before any cycle. The log lines still produced are part of a real cycle's cost, so I keep draining them with `QENAgTestTakeLog()` inside the timed call. The old comment presented that drain as only a way to keep memory flat; the new one should say the lines count toward the cycle.

Each timed cycle must now return `QENAG_ONLINE`, not just be passed to `DoNotOptimize`. If the cookie re-check or the scan starts losing the listener, the run stops with "listener lost" instead of reporting a fast number for a wrong answer. The pgrep benchmark likewise checks `bench_run_pgrep(kBenchOwner, w->pattern)` on every iteration. I'll drop the local fork/exec helper in favour of that shared one. I'll also rename the cycle benchmarks to `BM_ListenerCycleCookieHit` and `BM_ListenerCycleFullScan`, and report the full scan and pgrep in microseconds so those two rows line up.

The comparison becomes two `QEN_BENCH_RATIO` declarations against `BM_PgrepListener`: one for the cookie hit (100, 100) and one for the full scan (20, 2). How the two numbers are interpreted depends on that macro, so I'll check `bench_ratio.h` before settling them. The full-scan entry needs a comment saying that a same-owner crowd costs a command-line read per process. With that, the scan should stay cheaper than pgrep, though by a smaller margin than the cookie hit. The checks to pin down are that both ratios hold in default and same-owner crowd modes, and that a broken crowd order causes a skip rather than a misleading number.